A window that was maximised when the game closed comes back maximised, but un-maximising it gives a window the size of the screen, or one at the corner where the first start put it. The normal place and size are lost from session to session. It should come back to the normal window it had, or to the usual normal size, centred, when the store only holds the screen's size or the first-start corner. At the original zoom in a large window, the board should stay one centred block. The title picture and the presenter dialogs should sit correctly over it.

Today FormCreate clamps the stored place and resizes to it. When Options.Maximized is set, it then maximises and calls move(0, 0), which overwrites the normal position. CurrentPlacement reads pos(), width() and height(), so a maximised window saves its maximised frame: screen-sized, at the screen's corner. On the next start that becomes the normal geometry, and un-maximising has nowhere sensible to go. The fix has two halves. Saving should record the normal geometry while maximised or full screen. Loading should set the normal place before maximising and never move afterwards.

For saving, normalGeometry() gives the client rectangle, but the store keeps the frame's corner, which is what pos() returns for a normal window. While maximised I cannot ask for the normal frame, so I track the offset between geometry().topLeft() and pos() in a moveEvent override. I only do this while the window is visible and neither maximised nor full screen. I subtract that offset from normalGeometry().topLeft(). The width and height still get kWindowFrameAllowance added, as before. For loading, stores written by the old code hold either the screen's size or the first start's corner. A helper, NormalPlaceBehindMaximized, recognises both cases: a stored rectangle at the area's top-left, or one at least as large as the area. In those cases it centres the normal size, bounded by the area. Any other stored place is kept as it is. The 870×640 minimum used for full screen turns into the shared kNormalWindowSize so the two uses agree.

The second need is layout. LayoutBoard now gives PanelMain and PanelRight the whole central widget, so at the original zoom in a big window the panels stretch, while the content is laid out for the design size. I add BoardArea next to BoardScale. It returns the full available rect except at kZoomOriginal, where it returns the design size bounded by the window and centred. The panels take their geometry from that area, and Shape1 and the stop button use its height. Before the window shows, the code still uses the central widget's rect.

Moving the board off the window's corner breaks anything that assumed PanelMain sat at 0,0. The dialog host's MainWindowPos must add PanelMain->pos(), or dialogs centre on the wrong spot. At large scales the Dlg40 picture grows faster than the board's top moves down, so the host reports the question panel's global top. It reports INT_MAX when the panel is hidden, and the dialog stays the gap above it. The gap of 8 becomes kBoardPanelGap so FormResize and the dialog share it. I need to check that std::numeric_limits has its <limits> include, since only <algorithm> is added here. FormResize only recentred the title picture at its fixed 576 size. It now scales that side and caps it by the panel's width and height, so in the small layout it fits whole.

The menu labels also get MarkAsMenuButton. I should confirm what that helper does, but it probably gives them the same button handling as the other menu items.

Tests should pin the round trip. First, a maximised store with a normal place keeps that place across a session. Second, a store with the screen's size or the 0,0 870×640 first-start place saves back the centred normal size. Third, on the next start normalGeometry() equals the kept place minus the frame allowance. For layout, at the original zoom the union of PanelMain and PanelRight equals DesignBoardSize and is centred within a pixel. At every other zoom it equals the central widget's rect.